The shared helper module is missing several small pieces that callers currently have to handle themselves. There is no common way to check that a file loads as a picture and tell the user when it does not. There is no common way to read the length of a sound, video or movie file. Nothing maps a template's category, or its album list layout, to the names the player expects. Meanwhile the combo-box helpers here and the application's movie frame-count hook are going out of use. The wanted outcome is one shared, consistent version of each of these.

Today this module has the picture helpers ConvertToJpeg and GetImageSize, both built on the Pixcore library, and a family of value-to-string mappers such as AlbumListTypeToStr and ImagePosToStr. It also has two combo-box helpers, SelectComboItem and FreeComboItemData, which are the only reason it includes vcl/StdCtrls.h. TApp exposes a static FrameCountReader hook, which a movie header reader plugs itself into to report frame counts. The module has no picture validity check, no media duration helper, and no mapping from a template's category or album list settings to the player's strings.

For the picture check, I want to know whether the class library can load the file, not whether Pixcore can read its size. So I load it into a TPicture rather than reuse PxGetImageWH. Before loading I call RegisterGPGraphics so the photo formats are known alongside the built-in bitmap, icon and metafile. That probably needs to be cheap to call more than once, which I still need to check. The load counts as good only if a graphic exists and is not empty. A std::exception thrown while loading leads to the same message as an empty result. The message text comes from LangText(u"MSG_IMAGE_INVALID"), so it is translatable. Because a language file is not trustworthy input, I run Format with the file name inside a try block, and if Format throws an Exception I fall back to the pattern, a space and the file name. The message goes to ShowAppMessage over the given owner with MB_ICONINFORMATION.

For duration, GetMediaFileInfo from the media decoder already fills a QfMediaFileInfo, so GetMediaDuration just returns its Duration, or 0 when the file is not recognised. With that in place, the frame-count hook on TApp probably has no remaining purpose, so I remove it. Anything that still assigns or calls FrameCountReader needs a look.

TemplateCategoryToTempType casts the int to TTemplateCategory, which is why RLWProj.h comes in. tcSimple and tcTheme both map to "tempSlide", tcCustom to "tempCustom", tcAlbum to "tempGallery" and tc3D to "temp3D". Any other value returns an empty string. AlbumListPositionToStr returns an empty string for a null template and for DisplayTypeIndex 0. For 1 it indexes TextListIndex into left and right. For 2 it indexes ThumbListIndex into left, top, right and bottom. Every other value, not only 3, uses DropDownListIndex with upLeft, lowLeft and lowRight. A small bounds-checked lambda returns empty for an index outside its table. The header only needs a forward declaration of TTemplate.

The combo helpers leave this module, and so does the StdCtrls include. Every caller of SelectComboItem and FreeComboItemData still needs a look, because they will no longer link. The header keeps its TCustomComboBox forward declaration, and whether anything still uses it is worth checking. The header also gets comments describing the new functions.

Tests should pin down the following. An unloadable or empty picture returns false and shows one message. A translated pattern with a bad specifier still produces the fallback text. An unknown media file gives 0. Each category maps as listed, and an out-of-range category gives an empty string. For album list positions, a null template gives empty, each display type reads its own index field, out-of-range indices give empty, and a DisplayTypeIndex beyond 3 falls into the drop-down branch.